The patch features on the wasteland plain and the forest stages read as flat blobs. The plain has two speckled "standing stones" with a scratch and a stray gold dash, and the forest has two speckled "mossy cairns" ruled with lines. The end game paints flat blocks over these places, and the features should look like real scenery that the block then shades into, as happens on other stages. I want recognisable, outlined features that match the patch shape exactly on both stages. They should have detail around the shape that survives when the block is painted over.

Today both backdrops call `patch_feature`, which fills the patch shape with the patch colour and scatters a speck colour through it. The plain then adds a black line and a gold "-" from `draw_text`. The forest adds horizontal black lines every 8 rows. Nothing outlines the shape, and nothing outside it belongs to it. When the end game floods the block, the feature simply vanishes into a rectangle. The forest also has a `fill_rect` of height 0 at `patch_bottom`, which paints nothing, and I can drop it.

Richer features need to ask, pixel by pixel, whether a point lies in the patch. That covers painting stone courses or planks only inside it, ringing it with a black outline one pixel out, and stopping the ridge from painting over it. `fill_patch_shape` encodes the shape only as two rectangles: a 24-wide top strip 8 rows deep, offset away from the outer side, over a full-width body. I'll pull that into an `in_patch(right, x, y)` predicate declared in the header. The notch is the 8 columns on the outer side of the top 8 rows, which is x0 on the left and x0 + patch_width − 8 on the right. I'll rewrite `fill_patch_shape` on top of the predicate so there is one definition of the shape. A test should pin that the new fill covers exactly the pixels the two rectangles did, for both sides.

On the plain, the stones become stretches of ruined wall. Uneven courses of stone have light tops, dark seams and leather joints, and an arrow slit shows sky. A black outline from an outline-the-patch helper keeps the silhouette when the block is painted. A few small outlined blocks stand proud on the broken top, sitting lower on the notched outer side, and a lit right edge faces the low sun. The sun moves right, to 256, 80, which probably suits that lighting better. The near ridge changes from a lift that dips around the stones to knolls rising under each wall. The knoll top reaches 101, above `patch_bottom` at 104, so the ridge fill and its black top line must skip patch pixels, or they would eat the wall's bottom rows. Shadows are dithered to the left of each wall, and rubble blocks sit at its foot.

On the forest, the cairns become hunters' stands: upright planks with rails, a shooting window, posts, a sloping bark roof, a beam on three posts with braces, and a ladder. I draw only the left stand and mirror it with x → 319 − left_patch_x − dx. That works because 319 − 104 is 215, which is 184 + 31. The mirror therefore lands exactly on the right patch, and the notch flips to the right's outer side too. If the patch places ever stop being symmetric, the mirror breaks, so the test should check that the right stand's plank pixels all satisfy `in_patch(true, …)`.

Edge cases include the course loop starting left of x0 with a noisy offset and running past the patch, which is fine because it checks `in_patch` per pixel. The outline helper uses `put` where it may reach near edges, and the stone-block helper uses `fill_rect` for blocks well inside the picture. The course heights add to 32, so the loop ends exactly at `patch_bottom`. The header comment about colour 2 still roughly holds, because the feature keeps the shape while shading inside it.

Beyond the shape test, I'd check that every patch pixel is overwritten by the end game's block with no halo gap. The outline pixels sitting just outside the shape should be black on both stages. Comparing rendered backdrops by eye against the painted-block state is the real check for whether the features read.